The value tests for several small numeric programs mostly check edge inputs: the smallest accepted value, inputs that overflow or wrap, and error paths. Ordinary, in-range inputs are hardly checked. So a program could compute the plain answer wrong and still pass, provided its edge behaviour held. I want each affected program to also have at least one typical input with an exact, hand-checkable expected output. This covers sum_and_factorial_triple, consecutive_products, even_sum_from_one, factorial_equation, factorial_nonnegative_check, factorial_nonnegative_bang and digit_sum_report. The suite should then catch an ordinary arithmetic mistake, not only a boundary one.

The table returned by value_cases lists cases with a program name, arguments, expected output text and sometimes an exit status and note. For the programs I care about, the existing rows lean heavily on extremes. For sum_and_factorial_triple there is n = 1 ("the least accepted n"), 6, and error rows for 0 and 2147483648. For consecutive_products there is 13, where every nonzero product wraps, 4294967297, and invalid input. factorial_equation has -2, 33 and 34, all either degenerate or past overflow. factorial_nonnegative_check has only 0, 1 and -1. factorial_nonnegative_bang has only 0 and negative or huge inputs. digit_sum_report has 2147483647, -1234 and a long input.

The gap is mid-range values whose exact result fits in an int, so the expected text is plain arithmetic and not a wrapped pattern. A wrapped value like 1932053504 still depends on the loop doing the right multiplications. But if it were wrong, a reader could not easily tell whether the program or the expectation was at fault. A small factorial such as 8! = 40320, 9! = 362880 or 10! = 3628800 is checkable by hand and confirms the loop bounds directly.

The cases I add are chosen so each one probes something specific. For sum_and_factorial_triple with "8", the sum is 36 and the factorial 40320, printed as "Sum: 36.000000" and "Factorial: 40320". For consecutive_products with "7", the existing expectations suggest that "Product of k" for k at least 1 multiplies n consecutive integers starting at k. With 7 that gives 5040, 40320, 181440 and 604800 for k = 1 to 4, with "Product of 0" staying 0. That pins both the start and the length of each run without overflow. For even_sum_from_one I use "11" and expect 30, the same as for 10. That checks that an odd upper bound adds nothing and that the loop does not step past n. digit_sum_report with "1000" expects 1, which checks that trailing zeros are handled and the loop ends at the right time. factorial_equation "8", factorial_nonnegative_check "9" and factorial_nonnegative_bang "10" give each of those an ordinary positive value.

I prefer adding rows next to the existing ones for the same program, with no new mechanism. That keeps the table grouped by program and the intent obvious. None of these need a status field, since the successful path presumably exits with the default status. They also need no note, because the numbers explain themselves, unlike the wrap cases that carry notes.

The same gap probably exists in the member_table cases elsewhere, for programs like four_ops_nonzero, argc_arithmetic, positive_pair_sum, integer_power_double and positive_sum_text. Those get a similar mix of plain and edge rows alongside this. Every expected string has to match the program's output byte for byte, including trailing newlines and the six-decimal formatting on the sum. So I recompute each value by hand before adding it.

What the new tests pin down is the ordinary computation: correct loop bounds, correct starting values, and correct output format for typical inputs. A regression in basic arithmetic then fails a readable case instead of only an obscure overflow one.